The base64 encoder's header has callers pick among its own forms (Plain, Avx2, Avx512Vbmi) and check whether the processor runs them, which differs from how other kernels are chosen. Callers should instead pass the project's shared kernel choice, defaulting to the best available, and never ask for a form the processor cannot run.

Today the header declares its own `Base64Form` enum, along with `best_base64_form` and `runs_base64_form`. `encode_base64` takes a form that the caller must already have checked against the processor. So every caller, and the benchmark with its SkipWithError, repeats the capability check. The bicubic code has the same pattern and is moving to `cpus::Kernel` from support/cpu_features.hpp. I am making the encoder match: it takes a `cpus::Kernel` that defaults to `Kernel::Best` and picks the widest form that the kernel allows and the processor runs. This probably works like the bicubic `form_of`, with AVX-512 VBMI only for Best and AVX2 for anything other than Portable.

I could keep the per-encoder enum and add a mapping, but one shared ceiling is simpler, and it can never produce an illegal request. The implementation file needs an internal form enum and a private chooser, and probably uses `cpu_features()` for the VBMI checks. Other callers still need a look. A test should confirm that every Kernel value gives identical text, including the padding cases for n mod 3, and that n of zero writes nothing.